chapcat has no way to describe itself. Running it with --help or --version today makes it treat those words as file names, so it fails instead of explaining itself. Someone who runs it by mistake also gets no hint of how to use it. The tool should answer --help with a usage summary and answer --version with its version, on standard output with status 0. Either answer should come whatever else is on the command line, and no file should be read. The existing "invalid delay" error should also point the user to the help.

Right now runChapcat first calls checkArguments(args, errFd). That function walks the arguments looking for "-d=" entries. It rejects any delay that timestampToInt cannot parse, and any set of delays whose summed magnitude could overflow a time, and it returns 2 in those cases. Otherwise it returns 0, and runChapcat goes on to merge the files. Nothing in this path recognises --help or --version. Those strings fall through as file names, and the run probably stops with a failure to open them.

The natural place for the new behaviour is checkArguments, because it already runs before any file is touched. I scan all arguments first for an exact "--help" or "--version". If either turns up, I write the usage text or "chapcat " CHAPCAT_VERSION to outFd and end the run. This has to happen before the delay checks, so "missing -d=bad --help" still prints help with status 0 rather than a delay error. The return type has to change, though. A plain int with 0 meaning "go on" can no longer tell "continue" apart from "stop here with success". So I make it return std::optional<int>: nullopt means proceed, and a value is the final exit status. I also give it outFd. runChapcat then returns *status when there is one.

Matching is exact string equality. "-h", "--hel", "--helpme" and "-V" are not special and stay file names, or whatever the rest of the code makes of them. The first of the two flags found wins. If writing the help or version text fails, I report a write error with strerror(errno) and return 1. That matches the documented meaning of status 1 as an output failure. The usage text itself lists every option with the same two-space indent. It also states the exit statuses: 0, 1 for file, parse or output problems, and 2 for a bad command line. The invalid-delay message gains a second line, "Try 'chapcat --help' for more information." The range error could arguably get the same hint. For now I only add it to the invalid-delay case.

Elsewhere, the CLI tests' expected stderr for the invalid and empty delay cases gains the new line. CHAPCAT_VERSION must be defined by the build. The man page probably needs entries for --help and --version so the two stay in step.

The tests should check several things. --help wins over a missing file and a bad delay, leaves stderr empty, and returns 0. Its output starts with "Usage: chapcat", and every option appears both in the usage text and as a .B or .BI entry in the manual. --version prints exactly the version line even with a missing file after it. Near-miss spellings do not trigger help, and a real file still comes out unchanged.